When a data set reader starts on a query that is neither fully in memory nor already key-ordered, it first runs a key-only subquery over the query to get stable row keys. Some engines, SQL Server among them, reject an ordered subquery. The reader then fails on its first step and returns no rows at all, even though the query itself is fine. Iterating a data set should never come back empty just because this key-fetching step is not supported. In that case the reader should read the rows by position instead.

Today `DataSetReader::begin` returns a bool. The memory and key-order branches always succeed. In the positional branch, when the data set has no explicit database order and a row key column exists, it wraps `m_native` in `select <key> from (...) as key_q`. It runs that through `execNative`, collects the keys, and switches to `Mode::Keys` if none is null and none is repeated. If `execNative` fails or the query reports an error while fetching, `begin` stores the error text in `m_error` and returns false. `next` then sets `m_mode` to `Done` and returns false, so the caller gets an empty read. The null and duplicate checks, by contrast, already fall back quietly to `Mode::Positions`.

The failure path is the problem. The key subquery is only an optimisation. `m_mode` is already `Positions` before the subquery runs, so positional reading is a valid state to stay in. An engine refusing an ordered subquery should be handled like a duplicate key: give up on keys and read by position. I could keep the bool and have `next` treat false as "positions", but then `begin` would have no real failure left to report. Making it `void`, and returning early on any error, is more honest. It also needs the declaration in the header changed to match. `next` then just calls `begin` when the mode is `Unstarted` and carries on. I'll add a short comment saying an engine like SQL Server reads by position.

`m_error` is no longer set from `begin`. Whether anything still reads `m_error` and expects it after a failed start needs a look. If the original query itself is broken, the positional read in `readChunk` probably hits the same error and reports it there, which is where it belongs. A transient error during the key fetch also degrades to positional reading now rather than aborting. I think that is acceptable, since the positional path will surface any real fault.

A test should use a connection whose key subquery fails to execute. It should check that `next` still yields every row in order rather than returning false at once. It should also keep the existing cases: a null or duplicate key falls back to positions, and unique keys still switch to `Mode::Keys`.